When a VFO frequency is typed that falls outside the radio's bands or off its channel raster, the form quietly stores a different value. A user who types 300.0125 sees 400.00000 appear with no word of explanation, and may not notice that the stored frequency is not the one they typed. The status bar should say what was typed, what the bands are where that applies, and what was stored instead. The note should stay until a frequency is typed that is stored exactly as typed, or until another document is shown.

Today the VFO group's RX field already adapts a typed frequency. A value between the bands moves to the nearer band edge, and a value off the raster snaps onto it. The test already checks that the TX field follows an RX edit. What is missing is any feedback: the main frame's message pane keeps its idle text, so the correction goes unremarked. The channel grid is getting the same notes, so the VFO needs to say the same things in the same words.

I'd rather not build the message in the VFO code with a hard-coded string. The settings texts are the place for user-visible wording, so new text numbers carry placeholders: typed value, bands, stored value for the into-bands case, and typed and stored for the raster case. The VFO fills these in and posts them to the message pane. Sharing these texts with the grid keeps the two wordings identical. The note has to be cleared when a later entry needs no correction, otherwise a stale note would describe a value no longer in the field. Showing another document has to clear it too. That probably means resetting the pane when the view changes, which still needs a look at where the frame restores its ready text.

For the edge cases, 300.0125 sits nearer 400 than 174 with range 2's bands of 136-174 and 400-470 MHz, so it should land on 400.00000, and the bands text should read "136-174, 400-470 MHz". 145.5031 is inside the band but off the raster, so it should become 145.50000 with the raster note. 145.5 is clean and should bring back the ready text. A value above UHF, 480, leaves a note behind, and a new document must remove it.

The test opens a session with range 2 and records the pane's ready text. It types each of those values into the RX field and compares the pane against the formatted texts from the settings. It also checks the shown and stored RX. Finally it types 480, answers No to the unsaved-edits question, calls OnFileNew, and expects the ready text again.